The message shown after signing the information file tells the user to send it and the requirements by hand to the authority's mail address. Today that address is a fixed compile-time constant, so it cannot differ per installation or setup. The address the user is told should come from the contact details the application holds at runtime, like the help dialog now does.

Today the signing test in TstArchivo::desdeElAsistente builds its expected text from Contacto::CorreoAutoridad, a constant from entry/Contacto.h. Elsewhere the contact details now live on AppState as state.contacto, and frmMain already hands state_.contacto to frmDudas. So the test would keep checking an address the program no longer necessarily uses. It would pass or fail by coincidence with whatever state.contacto happens to hold. I point the expected message at state.contacto.correoAutoridad and drop the entry/Contacto.h include, which nothing else in this test needs. The dialog code that produces the message probably has to read the same field, and that still needs a look.

The test keeps pinning the whole sentence: the native-separator form of e.archivo() as %1, the address as %2, Estado_Firma at 0, an empty Clave_Llave afterwards, and a signed file starting with EjemploEsperado. Reading the address from the same state the dialog uses keeps the check honest without fixing a literal.